Several user-facing messages are not properly localised. Counts such as unfinished floating windows are built into sentences without plural forms, so translators cannot inflect them. Data sizes and decimal numbers always use C-locale formatting and ignore the user's language. Messages should follow the user's locale and plural rules.

In importWindows the warning about floating windows with no end inserts m_windows.unfinished as a plain %1 argument, so a translator gets one fixed string for every count. I want to pass the count as the n argument of QCoreApplication::translate and use %n, so Qt can pick the right plural form. The skin name then moves to %1. I am rewording the sentence so the count sits at the end, which suits plural forms in many languages. The same applies in Repack::beyondLimits for the entry count, where the limit moves from %2 to %1. The .ts files will need new entries for these strings, and that still needs a look.

In rewriteLayouts the budget is formatted with QLocale::c(), so users always see C-locale output. A default-constructed QLocale() follows the user's locale. I am making the same switch in the archive limit messages. The contrast and vision tooltips format their ratios with QString::arg(double), and I am changing them to QLocale().toString so the decimal separator matches the locale. The vision tooltip's row caption is also translated under the stylekeys context rather than with tr. A test should check singular and plural output for the count messages, and a localised decimal separator under a non-C locale.